A long command on the journal spends much of its time allocating. Every unit read from disk is split into its own heap buffer, every held unit gets a fresh map node and buffer, every batch of held units that goes out builds a new transfer buffer, and once the kept-unit cache nears its limit it is emptied all at once, throwing away the records a walk is about to read. Memory use for this cache should stay bounded. Reading or rewriting records in a long command should not allocate per unit. A forward or backward walk should keep its nearby records cached.

Today `RollbackState::clean` maps each unit start to its own vector. `readUnitsAround` reads a span around the wanted unit in one transfer, then copies it unit by unit into fresh vectors, skipping units that are held. If `clean.size() + kUnitsAround * 2` reaches `kCleanUnitLimit`, it clears the whole map first. `noteDirectWrite` does the same per unit: it patches kept units and, with `keepNewUnits`, adds whole ones, again clearing everything at the limit. Held units take their bytes by moving a kept vector out of the map, so a unit is never held and kept at once, and the checker enforces that. After a write-out, the held buffers move back into `clean` only if they fit, and the held map is simply cleared. So every cycle frees and reallocates the same buffers.

I want kept bytes stored as contiguous runs, exactly as they were read or written. There is a small ring of at most `kCleanRuns` runs, and a new run replaces the oldest one. A read then costs one buffer, which is reused once the ring is full, because `resize` on an old run keeps its capacity. I considered keeping the per-unit map and only raising the limit or evicting in LRU order. That would still leave one allocation per unit and a lookup per unit, so I rejected it. Lookup walks the runs newest first, because a walk usually reads on from where it read last. It returns bytes only when a single run covers the whole request, which keeps the callers simple.

Because runs are no longer split per unit, a held unit may also sit inside a kept run. That is acceptable as long as the held copy always wins. `readThroughUnits` already checks `held` first, and `holdInPlaceWrite` consults kept bytes only when the unit is not held, so the stale copy is never read. The checker therefore loses "held unit also kept as clean". In its place come checks that there are no more runs than `kCleanRuns`, that no run is longer than `kCleanRunUnits` units, and that every run starts and ends on unit boundaries. The header comment and R4 wording change to match. The checker test now builds a run that starts eight bytes into a record and expects "kept run: not whole units".

Runs must then track the disk. Any bytes that reach it update the overlapping part of every run. That covers `noteDirectWrite`, and in `writeHeldUnitsWithoutPreImages` each held unit that falls inside a run is copied into it. New bytes from a direct write are kept only as whole units, trimmed to a run's worth from the end. If the trim lands inside the 1024-byte header, the start moves to the first record so the run stays unit-aligned. A span that is already kept gets no second copy. The last appended record is now always kept, with no check that it is held. If a read fails, the claimed run is emptied. An empty run passes the checker and matches only a zero-length request.

For held units, written-out map nodes go onto a spare list through `extract`, and `newHeldUnit` reinserts one with a new key. Its `bytes` are assigned in place, and `preImage` is cleared when no pre-image is needed, since a reused node may still carry an old one. Node handles cannot be copied, so the spare list is empty in a copy of the state, and copying a `JournalFile` still works. The transfer buffer for neighbouring units becomes a member that is cleared and reused. One thing still needs checking: the spans `readUnitsAround` reads must fit within `kCleanRunUnits`, so I need to confirm how that relates to `kUnitsAround`.

Tests should pin down several things. A direct write that starts or ends mid-unit keeps only the whole units, and a long one keeps only the last run's worth. Reads after a write, or after held units are written out, return the new bytes from a kept run. A held unit's bytes win over an older kept copy. The oldest run is the one replaced. A reused held node never keeps a stale pre-image. Finally, the checker accepts every state these paths produce.